The receiver's tests only check that the phone is served while one address holds a thousand idle connections. Two realistic pressures go untested. One is hostile peers on many addresses that reconnect as soon as they are closed. The other is the phone's own bursts: many requests in parallel from its single address, or a client that keeps each answered connection open for a while. In each case every request the phone sends, small text or a multi-megabyte photo, should be read, answered as accepted and delivered. The tests also need enough file descriptors to open thousands of sockets.

The existing flood test, servesPhoneWhileOneAddressHoldsAThousandConnections, raises the open-file limit inline. It calls getrlimit, sets rlim_cur to the larger of the current value and the smaller of rlim_max and 4096, calls setrlimit, and then checks that the limit exceeds hostileCount + 100. The new tests need the same step with a higher target, because a reconnecting flood holds more sockets at once. Copying the rlimit code again would be poor, so I am moving it into a shared helper, test::allowOpenFiles, in the test support code next to the flood driver. It probably returns the resulting soft limit, so each test can state its own requirement in a QVERIFY2 with the same "too few file descriptors allowed" message. With the helper in place, sys/resource.h is no longer needed in this file.

The first new test covers a flood that does not sit still. A test::ConnectionFlood opens hostileCount (1000) connections against fixture.port and reopens each one as soon as the server closes it. Its third argument, 250, is probably how many distinct addresses the peers spread over, but that needs a look at the helper. Both ends of each flood connection live in this process, so the descriptor check asks for more than 2 * hostileCount + 200 after requesting 8192.

Before the phone sends anything, I wait, with a 60-second timeout, until the server has closed more than 2 * hostileCount flood connections. That way the receiver is truly under churn when the phone arrives, not merely being filled. The phone then makes 12 rounds from 127.0.0.2. Every fourth round (round % 4 == 3) sends a 2 MiB envelope request, and the rest send the small text envelope. Each round must read back test::acceptedResponse, and fixture.received must reach 12. Mixing in large bodies matters because a slow, large read is what a flood could starve.

The second test is data-driven and covers the phone's own bursts from one address. In the parallel row, 16 clients each write only the first 20 bytes, then each writes the rest, and only then are all answers read. This forces 16 half-finished requests to be open at the same moment. In the sequential row, each client sends a full request and reads its answer, but the object stays alive, so the connection stays open. The count there is 3 * LocalReceiverLimits{}.maxConnectionsPerPeer / 2. That goes beyond the per-peer limit, so the test pins down that answered connections held open must not crowd out new requests from the same peer. Both rows expect fixture.received to equal count.

If the receiver currently counts answered but still-open connections against a peer's places, or fails to serve during heavy close-and-reconnect churn, these tests will expose it. Any fix belongs in the receiver, and I need to check its behaviour rather than assume it.

The flood driver itself has to run without blocking the event loop the receiver depends on. Its closedByServer counter must count only closes the server initiated, so the wait means what it says. The 60-second timeouts are generous on purpose, so that slow machines give no false failures.